When a drawing read from a DXF document is saved in our native drawing format and opened again, whatever it kept from the DXF is lost. A later DXF write cannot then reproduce that document's extra tables and dictionaries. The native file should carry that data, and files written before this should still open.

Today writeDrawing emits the header and the class table, and then one record per object. The drawing also keeps data from a DXF document through cadhostKeptDxf(), and none of that reaches the native file. The DXF writer now relies on that kept set, for example for tables it does not model and for dictionaries it should not remake. A round trip through the native format therefore quietly drops it. My fix is to write it as a block of its own after the class table: a uint32 length, then the bytes from fileBytes(), then a CRC from putCrc, the same framing the earlier blocks use. I prefer that to encoding it as an object record, because the data belongs to the drawing, not to any object.

On read, once scan has filled m_layout.kept and keptSize, I call setFileBytes. If it fails, the load fails with a message that the data are damaged. This check comes after the *Model_Space and layer "0" checks. kFormatVersion goes to 2, and the scanner has to leave keptSize at zero for version 1 files so that they skip this step. It still needs a look whether an empty kept block at version 2 is harmless. A test should remove the block from a fresh file, set the version to 1, recompute the header CRC, and check that the file opens and compares equal to the original.